The CSV report tests, the CSV-building code and a benchmark setup are not laid out the way the project's formatter would lay them out. Several initializer lists and call arguments are wrapped by hand, some past or well short of the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every literal value the tests compare against left exactly as it is.

In the report CSV test fixture and test bodies, the expected tables (the rent roll rows, the past-due rows, the deposit rows, the owner deposit total), the fixture's tenant rows array and the call that writes the unit-owner file are all wrapped by hand. The breaks do not follow what the formatter produces. Some rows are split mid-list even though they fit on one line once the surrounding call is broken differently. Others sit on one long line where the formatter wants the argument moved down. The code that builds these tables and the CSV unit test have the same kind of layout drift, and so does a benchmark's transaction record initializer.

The cause is probably that these lines were typed or edited by hand, or under a different formatter configuration, and never reformatted. Nothing is wrong at runtime. The cost is that the next person who runs the formatter on these files gets a large unrelated diff mixed in with their own work.

I want to apply the formatter's own output rather than tidying things by hand to my taste. Hand edits would only drift again. I also don't want to fence these blocks with format-off markers. The tables read fine in the formatter's layout, and it often reads better because whole rows land on single lines, as in the rent roll and deposit expectations. So the rule for every touched place is simply whatever the formatter emits.

The main risk is literal content. The expected rows hold escaped double quotes, apostrophes, commas and UTF-8 names such as "Zoë" and "Élodie Brun", and the CSV test holds CRLF and lone LF escapes and a BOM prefix. Reflowing must move tokens only between lines and never alter a string's bytes. No element may be added, dropped or reordered in any row. The comment inside the past-due expectation, explaining that the tenant file holds no double quote, has to stay attached to the "Not paid" row it describes. In the CSV source, the reflowed list for the listing cells and the deposit and rent roll rows must keep the same cell order, because the header vectors define the column meaning.

Beyond the report test, the same pass covers the CSV-building source (ListingCells, RentRollCsv, DepositReportCsv), the CSV unit test's table and amounts array, and the benchmark Setup. Other files in the project may have the same drift and would probably be picked up by running the formatter over the tree. I'd still look at whether anything else should be included in this pass.

No new test is needed, since behaviour is unchanged. The existing expectations are themselves the check: the report tests and the CSV round-trip test should still pass with exactly the same values. What really pins this down is a formatter check, meaning that running the formatter again on these files produces no further changes. If the project has a format-verification step, it should come out clean on these files afterwards.